When a survey has found no choke point yet, every later train borrows every hop from earlier trains. A first train that missed a real step then hides it from the rest of the survey. Such a survey should borrow only the hops its own trains have settled clear, and ask the others again.

Today `borrow_limit(summary)` returns the hop of the survey's first choke point so far. When there is none it returns kHopCount, so the next train borrows everything its lenders measured. That protects against a noisy label, because a labelled hop is asked again until outvoted. A miss gets no such protection. If the first train saw nothing at a hop that really has a step, no later train looks at it again. I'll add an overload that takes a per-hop `clear` vector. When the plain limit is below kHopCount, it returns that limit as before. Otherwise it stops at the first hop not settled clear, so hops past a gap aren't borrowed either.

The vector comes from a new `hops_settled_clear`, built on `hop_reach(...).surely_not`. A hop counts as clear only when the survey's own trains keep it below the detection rate however the remaining trains vote. Borrowed measurements count for nothing, so they can't settle a hop.

On edge cases: an empty vector yields 0, and all-true over six hops yields 6. With a choke point, the result is unchanged. A hop nobody measured with no trains left counts as clear. The header and overview comments need to say this, and the tests should pin down each of these cases.